When the command-line tool runs the uploader or downloader once, its output is cluttered with debug chatter from the app's own logging. That chatter belongs in the app's logs. On the console, the one line printed per item should be the whole picture. Developers should still be able to turn the debug output back on when they need it.

Right now main() sets up the QCoreApplication, the organization name and the application name, then goes straight to the QCommandLineParser. Nothing filters logging, so every debug message from the kelvor categories reaches stderr and mixes with the line the tool already prints for each item. The downloader is being reworked to open its file only once the first body bytes of a successful answer arrive, or at the end if a successful answer brings none. I expect that kind of work adds more chatter, so the noise only grows.

I want to turn off debug output for "kelvor.*" right after the application names are set. I'll do it in code with QLoggingCategory::setFilterRules and not with a qtlogging.ini or a rule in each category, because it only concerns this command-line entry point. The app itself keeps its logs. I'm counting on QT_LOGGING_RULES still being applied on top of rules set in code, so a developer can bring the debug output back. That precedence deserves a quick check. Warnings and anything outside the kelvor categories stay as they are. A comment will explain why the filter exists.